The shared multi-node test fixture mixes in incidental cases: node b's channel pattern is padded with blanks and empty comma entries, and there is an extra channel that no node claims, carrying collectors of its own. The flow-capture test likewise adds a "spare" channel that belongs to nobody. These extras obscure what the tests are about. I want the fixtures reduced to plain patterns and only channels some node owns, so failures point straight at assignment and start/stop behaviour.

Today `kChannelsOf` gives node b the pattern " edge-b* ,,", with a comment saying blanks and empty entries are not part of the pattern. `NodesState` inserts three channels, including "edge-ab" under the empty key. It adds three collectors, s0 to s2, on "edge-ab", which stay unowned because "edge-a" is not a prefix of it. Next to those are 24 collectors without a channel and two pinned collectors for each of nodes a and b. So every test built on this state also quietly checks pattern trimming and prefix matching. That is not what those tests are named for. I will make b's pattern a plain "edge-b*", drop the comment, and drop the "edge-ab" channel and the s collectors. The free and pinned collectors stay as they are. The channel map then only needs the "a" and "b" entries.

In the flow-capture test I remove the `spare` port, its channel, and the check that it never gets a pid file. The expected channel lists become "edge1,sf1,short" and then "sf1,short". Trimming blanks from patterns and ignoring unclaimed channels are still worth pinning down. I would rather cover them in focused tests than spread them across shared fixtures, so I need to check whether such tests exist or have to be written. I also need to look at any test on `NodesState` that counts collectors, or that expects s0 to s2 to stay unassigned, because those assertions would break once the collectors are gone.